The modal alert dialog in the preset browser sometimes appears in the top-left corner of the screen instead of over the window it belongs to. Under some window managers, such as openbox, it stays there. We want the dialog to show up where the program places it, and to keep that place until the user moves it. This should hold just as it already does for the standalone main window.

In XDisplayConnection, findMappedPosition does its own work on the X server. It gets the display from juce::XWindowSystem, holds a ScopedXLock and calls XGetWindowAttributes. It returns nothing while the window is unmapped. Otherwise it translates the window's origin to the root window and converts that point from physical to logical coordinates. KQStandaloneFilterWindow already uses this check to ignore the corner position that the framework reads while a window manager reparents the window. The alert dialog has the same problem. It needs the same check, and the dialog code should not depend on the standalone display-connection code.

So I'm moving the mapped-position query into a shared ui_kit widget, MappedWindow. XDisplayConnection keeps its own isLost() guard and then delegates to it. The new LentWindow dialog then pins its position in moved() until the server reports the window as mapped. The long explanation in the standalone window's comment can shrink to a pointer to MappedWindow. A test should check that a null handle, or a window that is not yet mapped, yields no position. It should also check that once the window is mapped, the dialog keeps its place, or the user's later drag, rather than the corner.